The real-time text helpers take heights and speeds as bare int32_t values. Nothing stops a caller from passing millionths of a knot where millionths of a foot are expected, or passing a value already converted to the display unit. The helpers should take height and speed arguments whose unit the compiler can check, matching the typed values the engine conversions now use. Output text must stay exactly the same.

RealTimeHeightText, RealTimeSpeedText and NextCurrentText take int32_t microFeet or microKnots. The name is the only thing that shows the unit. The engine's HeightToDisplay, HeightToDisplayExact and SpeedToDisplay are moving to wrapper types. The height conversions take MicroFeet and return DisplayHeight, which carries the unit. SpeedToDisplay probably follows the same pattern. The wrappers are probably declared in engine/engine_values.h, so this header needs that include. I'll change the parameters to MicroFeet and MicroKnots. The sentinel checks against kValueNotDefined and kValueFailed then read .raw, and the integer display value is taken from the conversion result's .raw. The rounding and formatting stay as they are. In NextCurrentText the parameter becomes `speed`, so the local holding the formatted text needs a different name, speedText.

I'm not letting the wrappers convert implicitly from int32_t, because that would leave the mixups possible. I'm also not adding int32_t overloads. Callers wrap the value explicitly instead: in the board tests, event.height and valueNow become MicroFeet(...) at the call. Other callers in the project probably need the same wrapping, and I still need to check them. The text tests should keep every existing expectation, now with wrapped literals. That covers half-away rounding ("5.3 ft", "-0.3 ft"), the negative zero case ("0.0 ft"), metres and centimetres ("3.05 m", "305 cm"), the not-defined sentinel giving "unpredictable" and "- - kt", and a negative speed printing as its magnitude ("2.3 kt").